The split and snapshot tools can only run from their pages, because the source's length is only read through a windowed media device. A command-line `zorvo split` (and `zorvo snap`) should read that length without a window and give exactly the page's pieces or pictures, byte for byte. It should also refuse what the page refuses, with the page's messages.

Today this header describes a module that holds the whole split job: cutting pieces with MEncoder, re-muxing them and giving them fresh metadata where their type needs it. It also holds readProperties, which opens a short-lived media device inside the page's picture widget, pausing the player first. The command line has no window, so nothing it can call gives the length. The cutting itself is moving into SplitJob, so the header comment should now describe what stays here: the page's checks and dialogs around that job, the texts of both, and the shared properties step.

I'll declare readLength(source), returning a small Length with three fields: whether the file opened, whether it has a picture, and the total seconds as text. It probably uses libmpv with no video output. The total must match readProperties exactly, two decimals after going through float as MCI::getTotalSeconds does, or the CLI would plan different cuts than the page. That is why I format it in one shared helper rather than leaving each caller to format it. A source without a picture must get the page's own text, and a file that fails to open must be told apart from an audio-only one. Tests should run the page and `zorvo split --seconds 5` on the same source, including a name with a space and non-ASCII characters, and compare the pieces by digest. A refused plan should exit 3 and write nothing.